The file source that plays a file as the microphone accepts only PCM WAV files of 8 or 16 bits. Users want to feed it any common sound format, and also a pipe or standard input ("-"), so that live or converted audio can be streamed in.

Today CheckInputFile opens the path with WavReader, which parses a PCM WAV header and rejects anything else. The file source in OpenInput uses the same reader. Because of that, other sound formats fail, and nothing can be streamed through a pipe. I'm replacing WavReader with a libsndfile-based SoundFileReader in sound_file.h, and wav_file.h keeps only the writer. Here in CheckInputFile I switch the include and the reader type.

The awkward case is a stream. Standard input ("-") or a pipe can be read only once. If I check it up front by opening it, I consume the data the real open needs. So when IsStreamPath(path) is true I return "" without opening it. Any failure then shows up when the input is actually opened, through LastDeviceError(), and the header comment says so. The empty-path check still comes first. The source also reads ahead in small blocks for pipes, so input that arrives slowly is not held back.

Tests should cover three things. An empty path still gives "no input file given". "-" passes the check without reading anything. A bad regular file still returns the reader's error line.